Opening a long recording, such as a half-hour GSM WAV file, blocks the player until the whole file is decoded. Meanwhile the window shows a busy cursor and the user can neither hear nor seek. Opening should return almost at once. Playback should start while decoding continues, with the full duration known from the start, and a seek past what has been decoded so far should land where it was asked. A newer open during a conversion should cancel the older one and leave no stray files behind.

Today OpenSource calls ConvertIntoTempPath on the GUI thread, and it probably converts the whole file through convert_file before the player starts. The session emits BusyChanged so the window can show a busy cursor, but for an 1800-second GSM file the program simply stalls. The fix is a BackgroundConversion that writes to a scratch file beside tempPath on a worker thread. OpenSource waits up to kHeaderWaitMs for the output's header, which keeps a local open in order with the input that follows it. Once the header exists, the scratch file becomes the recording and plays while the rest is decoded. I prefer this over a fully asynchronous open because the short wait makes the common case behave as it did before.

The edge cases are mostly about lifetimes. Events from the worker are queued back to this thread and tagged with the conversion's id, so a stale event from a replaced conversion gets ignored. A newer open cancels a pending open, and once it has begun itself it also cancels the running conversion. Each cancelled conversion must delete its scratch file. Shutdown and the destructor have to tear down both the pending open and the running conversion before the session goes away. A timer emits RecordingGrew twice a second while the conversion runs.

The session test should pin down that the open returns with Converting() true and the state Playing, and that DurationMs is the full 1800000 right away. A seek to 1790000 should report that position, and once conversion ends the position should be no earlier than the seek. It should also check that no errors were reported. Then, starting a second conversion and opening a short wave on top of it should stop converting, switch SourceName, and leave exactly one file in the private folder.